Several dialogs each carry their own private copy of the same small helper that builds a push button: it creates the button, switches off auto-default so pressing Enter doesn't fire it, and sets a minimum width. The copies differ only in that width. These include the address book dialogs, the search dialog and the firmware upgrade dialog. The duplication invites drift, so the button setup should live in one shared place. Each dialog should keep its current button width and behaviour, with nothing visibly different to users.

In this address book dialog, an anonymous-namespace MakeButton creates a QPushButton with the given text and parent, calls setAutoDefault(false), and sets a minimum width of 70. It is used for the browse row (SELECT, CANCEL and the rest) and for the entry form's OK button. The same function body appears in the address book list dialog (70), the search dialog (96) and the firmware upgrade dialog (88). Only the literal width changes, so the real difference between dialogs is a single number.

I'll move the helper into a common header, ui/common/push_button.h, as ui::MakeButton, with the width as a third parameter. Each dialog keeps a local kButtonWidth constant, so its width stays visible at the top of the file and the values stay exactly as they are today. I could give the shared function a default width, but no single default fits, and making callers pass it explicitly avoids a silent change. The shared function must still disable auto-default and set the minimum width, not a fixed width, because the longer labels such as "RESET DEFAULT" need room to grow. Other dialogs may still carry their own copies and need a look.

The main window code has a similar duplication: a ToQRect helper that converts a TableRect. That moves into a shared table_rect_qt.h in the same sweep. A test should build a button through the shared helper and check that autoDefault is false, minimumWidth equals the value passed in, and the parent and text are set.